Several source files in the model layer each define their own identical local helper that sets the model exception with a message and returns -1. The copies can drift apart, and any new file that needs the same behaviour has to add yet another one. This duplication should be removed so that every file raises model errors through one shared helper, with unchanged messages and unchanged return values. Callers in the objective-setting code should behave exactly as they do now: same exception type, same text, same -1 result.

In the objective-setting file, a file-local model_error calls PyErr_SetString with zpy_model_exc and returns -1. set_objective_n uses it in three places. The first is for an expression whose getExprType is EXPR_INVALID, after clearing the pending error. The second is for a quadratic or nonlinear term when n > 0, meaning the objective has quadratic coefficients, fcol entries, existing OBJQELEMENTS, or p->nl_objective. The third is for quadratic or nonlinear terms when nobj > 1. The same four-line helper is copied into the expression conversion code, the row/column deletion and variable-adding code, the problem-writing code, and the nonlinear tree code.

I will delete the local copy here and call the shared zrn_model_error at all three sites. The other files get the same swap. I am not turning the helper into an inline function or macro in each file, because that would keep the duplication in a new form. One shared function with the same signature (takes a message, returns -1) lets every call site stay a one-token change.

I need to check that the header declaring zrn_model_error is included in this file. Two of the other files pull in model/expression_impl.h, so probably that header or a common one supplies it. The invalid-index branch here still calls PyErr_SetString directly. That is equivalent, so I am leaving it alone.

The tests should pin down the following. Setting an invalid object as the objective raises the model exception with "Invalid object set as objective". A quadratic expression as objective n > 0 raises the MULTI_QUAD message. A quadratic expression as objective 0 with more than one objective also raises the MULTI_QUAD message. In every case the old objective stays unchanged.